At start-up the DLL search hardening always preloads the system libraries, even when Windows has already been told to look only in the system folder for every later load. That preload adds start-up time for no benefit there. It should happen only when that restriction is unavailable or fails.

Today HardenDllSearchPath looks up SetDefaultDllDirectories in kernel32, calls it with 0x800 (LOAD_LIBRARY_SEARCH_SYSTEM32) when present, and ignores whether the call succeeded. It then calls SetDllDirectoryW(L"") and always goes on to build SystemLibraryPaths and preload from them. Once the default directories are limited to system32, every later load already resolves from the system folder, so the preload only costs time. It is only needed as the fallback for systems without the function, or when the call returns FALSE.

I keep the call's result in a bool, limited, that is true only when the function exists and succeeds. I still call SetDllDirectoryW(L"") in both cases, so that step stays as it is, and I return early only after it. The missing-function and failed-call paths fall through to the same preload and error handling as now. A test should pin down both sides: when the call succeeds, the SystemLibraryPaths callback is never reached; when the function is absent or returns FALSE, the preload runs as before.